Several windows build their titled group frames by hand: each one creates a QGroupBox, sets its object name, then sets its geometry. They also recolour label text by copying the palette, changing WindowText and setting it back. This three-step boilerplate is repeated across the exercise graph, line graph and foods graph windows, the menu and other forms. The code is noisy, and it drifts from how labels and lists are already made through the shared window-parts helpers. Frames and text colour should be created the same consistent way everywhere, and the windows should look and behave exactly as they do now.

In frmExerciseGraph2::buildControls I build three group boxes: freTitle ("Top ten"), freType ("Type") and freLegend ("Legend"). Each one is a new QGroupBox parented to the window, followed by setObjectName and setGeometry. Labels and combo boxes in the same function already go through WindowParts::addLabel and WindowParts::addList, which take the parent, name and rect in one call. The frames are the odd ones out. The same pattern repeats in LineGraphWindow, frmFoodsGraph2 and elsewhere. So I want a WindowParts::addFrame(parent, name, caption, rect) that returns the group box, and I want every site to use it.

I prefer that to a per-file helper such as the local paintText in the line graph window, because that would keep the duplication alive. The frame helper has to accept an empty caption, since LineGraphWindow's freTitle currently has no title and must stay untitled. Names and rects carry over verbatim. That includes freLegend's computed x of 8 + kGlobalChartWidth + 6, so object-name lookups and layout are unaffected. Callers keep their own extra setup, such as setAutoFillBackground and the background paint on the line graph legend.

The text-colour dance moves into WindowParts::setTextColour in the same sweep. It only sets WindowText on a copy of the widget's palette and applies it, so frmMenu's highlight toggling, the asterisk label and the conversion column labels keep their colours. Files that gain these calls need the platform/WindowParts.h include. A test should check that addFrame yields a QGroupBox with the given parent, objectName, title and geometry, including the empty-title case. It should also check that setTextColour changes WindowText and leaves other palette roles alone.